The test for the joined primary/group-member handler compares its table expression, including the inner DISTINCT subquery, against an exact SQL string. Rewording that join breaks the test even when behaviour is unchanged. It should check only the handler's contract: the id column, refused writes, and inserts needing the id.

Right now JoinedHandlerRefusesWritesAndInsertsNeedTheId builds a CCtSvcPrimaryGroupMemberHandler and asserts GetTableName() equals a literal "CtSvcPrimary,(SELECT DISTINCT PRIMARY_ID, GROUP_ID FROM CtSvcGroupMember) CtSvcGroupMember". That pins how the join is spelled, not what callers depend on. The neighbouring assertions are the useful ones: GetIDColumnName() is "CtSvcPrimary.ID", Update on the joined handler returns false, and an insert without the id is not built. I keep those and drop the string comparison.

The comment above the test says rows come "one membership per primary and group". That is really a statement about the DISTINCT in the subquery. Once the test stops checking that text, the comment shouldn't promise it either, so I trim it to "read through the primary lists of a group". If one row per primary and group still matters, it needs a test that reads rows through the handler. Whether such a test exists elsewhere still needs a look. The other store tests are being tidied in the same spirit, with a shared whole-contacts check replacing their copied rule lists.